Each time the address popup is rebuilt, the code throws away the previous menu and builds a new one. The old menu is only deleted later, because its action may still be running. This means a new menu and all of its actions are created on every rebuild, and any pointer to the menu returned earlier goes stale. I want rebuilding to reuse the same flat menu and the same cascading menu. Switching between flat and cascading, or between a longer and a shorter address list, must leave no stale entries or empty groups visible. Exactly one entry, "&Öffnen", must be bold and the default.

Today `Rebuild` calls `deleteLater()` on the previous `menu_`, creates a fresh `QMenu`, and reconnects `triggered`. It then adds a submenu for each group and an action for each entry. It finds the default by comparing each entry's tag with `DefaultEntry().tag` and makes that action bold. Every rebuild therefore allocates a whole menu tree. The returned pointer only stays valid until deferred deletes run, which is why the existing test checks a `QPointer` after flushing `DeferredDelete`.

The obvious in-place fix would be to call `clear()` on the existing menu and refill it. That still deletes actions, possibly the very one whose `triggered` is being handled, which is the reason for the `deleteLater` comment. Instead I keep two long-lived menus, one flat and one cascading, each owned by a `std::unique_ptr`, so the destructor can become defaulted. Each menu has a pool of actions that are reused and hidden when there are fewer entries than last time.

In the cascading menu, all 27 group submenus exist in a fixed order, and each one's `menuAction()` is shown only when its group has entries. The default now has to be found by position, so that I can pick the matching pooled action. `AddressMenu` therefore gets an index for "&Öffnen": it is the middle one of the last three entries, with an assert on its tag. `DefaultEntry` can then be expressed through that index. I also have to remember which action is currently bold and un-bold it when the default moves to another action. Otherwise a shorter rebuild leaves two bold entries. A pooled slot that is a separator in one build and an address in another probably needs handling too.

The test helpers must count only visible actions, because hidden pooled actions now stay in the menu. The test should check four things:
- Going back to flat with a single address returns the same `flat` pointer, shows only that address and the closing entries, and has no submenus.
- The default is "&Öffnen", and exactly one action is bold.
- Cascading with one address shows only the "&Z" group, and that group's submenu holds only that address.
- `Menu()` returns whatever the last `Rebuild` returned.